The ADIF file we write today is the classic form the File menu has always produced. Contest log checkers and other programs that read ADIF strictly cannot take it whole: it has no ADIF version header, names no contest, gives no station callsign or exchange strings, and puts digital submodes like PSK31 in the mode field. I want the command line to be able to write a proper ADIF 3.1 contest log, chosen with `--adif-version 3.1`, that a strict reader parses field by field. The menu should offer the same export. The classic export must stay exactly as it is.

The classic ADIF export stays the default, and the existing test already pins its look, for example `<Mode:5>PSK31`. I do not want to touch it, because people rely on that form. The new form sits beside it. The command line picks it with `--adif-version`, which takes classic, 3.1 or 3, and refuses anything else with exit code 2. A File menu action opens one dialog for event, power, comment and digital mode, then the save dialog. The writer takes its options from these: station call, a contest id from `CabrilloWriter::contest3`, the sent exchange built from the preferences' first name, state and member number, the power, the comment and the digital designator.

The test for this belongs in the command-line suite next to the classic one. Substring checks are not enough here. The point of the form is that a strict reader takes the whole file, so the test parses it the way such a reader would. Text before the first `<` is the header comment. Every tag is `<NAME:length>` followed by exactly that many bytes, with only blanks or line ends before the next tag. No field may appear twice in one record, EOH may come only once, and nothing may be left over after the last EOR. A wrong length count anywhere breaks the parse, so I catch it without checking each field's number by hand.

On the header I pin ADIF_VER as 3.1.4, PROGRAMID as Vardel, PROGRAMVERSION as 2.9, and a CREATED_TIMESTAMP 15 characters long. I check the timestamp's length rather than its value, so the test does not depend on the clock. The test writes its own country table with USA 291, Canada 1 and Japan 339, and passes `--contest summer-phone`, the designator psk31 and an empty `--adif-comment`. Every record should then carry STATION_CALLSIGN K1XYZ, CONTEST_ID 10-10-SUMMER-PHONE, BAND 10m, a MODE of CW, SSB or PSK, and a non-empty STX_STRING. There should be one record per entry in `fixtures::smallLog()`.

The edge cases are where the fixture log is odd, so I pin those records directly. The first has TIME_ON 180530, SRX_STRING "JOE MA 1234", STATE MA and DXCC 291. The second is Canadian, with VE_PROV ON and DXCC 1. Its number is "None", so it must have no TEN_TEN field at all rather than an empty or bogus one. The third resolves to 339. The fifth is the digital contact. It must come out as MODE PSK with SUBMODE PSK31. Its typed country is "X", which says nothing, so its DXCC has to come from the callsign and be 291. Its stored date does not parse, so QSO_DATE must be left out rather than written as garbage.

For DXCC from the call, the command line loads the prefix table from the program's folders or the shipped data directory. Without it, the country falls back to the state or country typed. In this test the fifth record can only reach 291 through the call, so the prefix file is probably found in the shipped data; I still need to confirm that the test environment provides it. The menu test copies ADIFCnt.txt from the test data directory in the same spirit.

In the menu path, the default event comes from the month of the log's first contact. That is why a December log yields 10-10-FALL-CW there. That test belongs in the main window suite and is separate from this one. Here I keep the focus on the command-line output and on strict parsing.